The --design output computes the load cycle between a design's two working points, but nothing tells whether that cycle survives fatigue. Users who hold fatigue lines read from their own standard or handbook want --fatigue with a file of those lines. The cycle should then be judged against them, using the spring's thickness as made, and the result reported with the other check codes.

Today ComputeDesign fills sheet.cycle with the lower point, the stresses from calc::CycleOf, and whether the lower point is preloaded. No fatigue judgement exists. The program carries no fatigue lines of its own, so a judgement can only come from lines the user supplies. That is why I keep it out of ComputeSheet, which works from the design texts alone. Instead I add a separate design::JudgeFatigue(sheet, lines) that runs after the sheet is computed. It stores a std::optional<calc::FatigueJudgement> on Cycle, and the existing constructor in ComputeDesign passes std::nullopt for it.

It only judges when the sheet has both a cycle and a spring. It uses sheet.spring->spring.t, the thickness as made, because the lines are grouped by thickness. AnswerDesign takes the lines with an empty default and judges only when some are given. Argument parsing has to reject --fatigue without --design, and --fatigue given no value. A test should check that a cycle is judged only against the lines given, and that without lines the field stays empty.